The window asks for attention on a timer tick, whether or not the desktop actually showed the alarm's warning. If the notification daemon refuses the warning or is missing, the user may get no sign at all. There is also a race: a "解除" clicked on a warning that was just withdrawn can arrive after the power-off request has gone out. The window should ask for attention exactly when the warning could not be shown, and such a cancel should be handled before the machine is told to power off.

Right now `SystemServices::setWarningActions` takes two loose callbacks, an opener and a canceller, and `Notifier` stores them separately. `T_Main::Timer1_Timer` calls `QApplication::alert` whenever `warning.tick` returns true, so the alert follows the warning's timing, not whether the desktop displayed anything. `RealSystem::requestPowerOff` calls `requestSystemPowerOff` directly, so it can overtake an action signal the daemon sent while the warning was closing. I want the notifier, which knows when the daemon fails, to report that back. Adding a third loose callback would make every signature longer, so I'm grouping open, cancel and a new "unseen" into one `WarningActions` struct and passing that. `Notifier` gets a `reportUnseen` guarded by the same context check as the others. The timer then just ticks the warning.

For the race, `Notifier` gets a virtual `afterWithdrawal(context, then)` whose default runs `then` at once. The desktop notifier can override it to wait until the withdrawn warning has surely gone. `requestPowerOff` goes through it. The lambda captures context by reference, so the call must not run once context is gone. `closeEvent` has to set all three actions to no-ops. The fakes, `RealSystem`, the tray test and the desktop-session test all need the new signature. Tests should pin down that "unseen" fires for a refusing or missing daemon, and that a "解除" sent while the warning closes is passed on before the power-off. They should probably also cover a daemon slow to give the warning its number, and one reporting a different server identity.